The fuzz harness scatters its scratch databases and their journals as loose files in /dev/shm or the temp folder, and cleans them up with its own bookkeeping separate from the tests' per-process scratch folder. Fuzz scratch files should live in one folder per process, still in memory where possible, and be removed together when the process ends.

Right now `scratch` in the fuzz header picks /dev/shm if it is a writable directory, otherwise the system temp folder, and returns a flat file named `mozhou-fuzz-<name>-<pid>.mdb`. A function-local static records each path, and its destructor deletes the file and its journal (via `jet::PageFile::journalPath`). That cleanup only knows about those two files, so anything else the database writes beside them is missed. Meanwhile the test helpers already have `jet_test::processScratch`, which makes `<temp>/<prefix>_<pid>` once and `remove_all`s it from an `atexit` handler. Rather than keep two mechanisms, I'll make the fuzz code use that one.

The catch is that `processScratch` is defined in the test helpers' source file, declared in their larger header, and hardwired to `fs::temp_directory_path()`. I'll move it into its own small header the fuzz code can include by relative path, give it a base-folder argument so the fuzz side keeps its /dev/shm preference while existing callers still land in the temp folder, and have the helpers' header include the new one so current callers compile unchanged. The `unistd.h` and `cstdlib` includes in the helpers' source then probably go with it. `scratch` becomes the base choice plus `processScratch("mozhou-fuzz", base) / (name + ".mdb")`. A test should check that two names share one per-process folder under the chosen base, and that the folder and any journal inside it are gone after a normal exit.